On a minified page, where the whole document sits on one very long line, the editor places problem marks by walking from the line's start to each problem's column, and it does this at every key. That walk is slow. Near the end of the line the marks can also come out wrong, because the editor and the checks count a column's characters differently. Marks should sit on exactly the bytes the checks point at, including at the far end of a long line. They should also be placed quickly enough that typing stays responsive.

Right now CodeEditor::RangeOf moves the cursor forward by asking Scintilla for SCI_POSITIONRELATIVE from cursor.position by column minus cursor.column. If the result doesn't advance, it falls back to line_end, and otherwise it clamps to line_end. Scintilla counts characters in its own way. The checks count a column with CharacterCount, which treats every byte that is not a continuation byte as one character. So stray continuation bytes, or a lone lead byte, make the two disagree. On a minified page the walk also runs from the line's start at every key, so its cost grows with the line.

I'll add CharactersForward(utf8, count) next to CharacterCount in the tokens code. It counts characters exactly as CharacterCount does and returns the size when there are too few. It reads eight bytes at a time: it finds the continuation bytes with word & ~(word << 1) & kHighBits, popcounts them, and subtracts that from 8 to get the starts in the word. When a word holds more starts than remain, it breaks out and finishes byte by byte. RangeOf then adds this result over model_.BufferPart(cursor.position, line_end), so the position can't pass line_end. I'm keeping my own counter rather than calling Scintilla because it has to agree with the checks byte for byte, not only be fast.

The test should feed text with two-, three- and four-byte characters, plus stray bytes including a trailing lead byte, and pad it with 0 to 7 spaces so characters straddle the eight-byte steps. For every count up to one past the total, the result should be the next non-continuation byte or the size. Counting the prefix back should give the count. The empty text covers the trivial bound. In the editor tests, jumping to the document's end should still mark exactly the misspelled words there.